The end-to-end test of the show only proves that the viewing check ran and printed its section means. It never asserts that the stretches which used to strobe now stay within the flash limit, so the test would still pass if strobing came back. It also covers the credits and closing, which are about brightness, not strobing, and it leaves out the build, whose light could follow the eighth-note bass. I want the test to record the stretches that once strobed, including the build, and fail unless every one of them has no second with more than three flashes.

Today `recordAndCheck` starts the show binary with `--record` to write 160x90 PNG frames for a time window. It then runs the check program with `--check` over those frames and returns the result. `TroubledStretchesOfTheShowPass` loops over four cases: two strobe windows at 30 and 60 fps, the credits, and the closing. For each one it only requires exit code 0 and the text "section means:" somewhere in the output. That proves the pipeline works end to end, but it says nothing about flashing. A stretch could strobe at the hats' rate again and this test would still pass.

The useful check is on the flash count per second, so I'll assert on the line "seconds with more than 3 flashes: 0 ". I keep the trailing space so the match covers the whole count and doesn't accept a longer figure that merely starts with 0. The list becomes the stretches that actually strobed: the second theme at 30 fps over 99.0–105.0 and at 60 fps over 110.0–113.0, plus the build at 30 fps over 28.8–33.6, where the light could follow the eighth-note bass. The credits and closing cases are about blown-out and dark pictures, not flashing, so they don't belong in a test about flash rate. I'll drop them, and give the test and helper names that say what they now measure, `StretchesThatOnceStrobedHaveNoMoreThanThreeFlashesASecond` and `recordAndMeasure`. If brightness coverage for those stretches still matters, it should live in its own test, and that needs a look.

The two command lines lose `--record` and `--check`. This only works if the show binary records frames when given `--frames`, and the check program measures without a mode flag. I should confirm both programs' argument handling matches before relying on it, because a mismatch would show up here only as a recording failure or a nonzero exit. The header comment at the top of the file should also stop mentioning darkness and blown-out credits.

For diagnostics, I'll keep the `ASSERT_NE(r.code, -1)` guard on recording failures. The exit-code expectation will print the case name and stderr. The flash expectation will print the case name and the full stdout, so a failure shows the measured series summary for the exact window that regressed. The test should pin three things for each of the three windows: the recording succeeds, the check exits 0, and zero seconds exceed three flashes.